The .fxp/.fxb file format lives under the host code and its header mentions VstHost. Tools that only read or write these files, such as the bank tool, therefore depend on the host side. The format should stand alone, apart from host code. Reading a plug-in's state into file content should remain available to the host, the state file and the tests.

Right now FxFile's header forward-declares VstHost and declares a static FxFile::capture(VstHost&, FxKind). It builds an FxContent from the live plug-in: its uniqueID, current program and name, and chunk. That ties the encode/decode format to the host, even though its own comment says it is kept apart for the bank tool. My plan is to move FxFile under vst/ and strip the host declaration from it. Capture becomes a free function, CaptureFx, in its own host-side header and source. I'm choosing a free function over a static in a new host class because there is no state to keep.

Every caller has to follow. That means StateFile's load and saveIfChanged, ActionRunner::saveFx, the JACK host test, and this StateFile test, which builds a foreign-ID bank and a program file from the capture. Files that only encode or decode switch their include to vst/FxFile.h. Behaviour should not change. The existing test, which refuses junk, foreign-ID and program-kind files, should still pass as it is.